Today `korva watch` follows only one unit, so anyone with several IXA units on one line has to run it once per address and stitch the output together. I want a way to watch every unit on the line together, using `--all` with an optional `--units` list. It should give one row per unit per round, as JSON or CSV. A unit that stops answering must not slow every round down. It should cost a single time limit, then show as offline with its last known values until it answers again. Names should be quoted properly in CSV.

The current watch command reads values from a single unit on each pass, and a test already checks that it writes one row per pass. Nothing follows several addresses at once. The console already has a bus poller in monitor/BusPoller.h that backs off from units that don't answer. The scan code can list the units on the line. So the command-line tool can take the list from `--units` or from a scan, give that list to a TBusPoller, and write a row for each unit it reports. I prefer that to a hand-written loop over addresses, because a naive loop would wait out the timeout for a dead unit in every round. The poller's backoff avoids that, and the console and the CLI then behave the same way.

There are some edge cases. A `--units` entry can be empty or non-numeric, or fall outside 0..15, and each of these needs a usage error. If the scan finds no unit, the command should fail rather than loop over nothing. The time limit should come from `--timeout` when the user gives it, and fall back to a default when not. The CSV header is written once, and not in JSON mode. A unit's name such as `Cell "A"` needs its quotes doubled in CSV.

The simulator also has to change. It needs a way to make a single unit silent and bring it back, which the bus tests cover separately. The CLI test should run three units with one silent, asking for three rounds, and check the row order 0, 3, 7. It should check `online` and the set values for unit 3, such as command force and name, and check that the simulator received exactly one request starting with "7:". It should then bring unit 7 back and check the CSV header and the quoted rows.